The consultation billing-file screen, frmGeraDiscoConsulta, is still only listed as a form to come. Users cannot generate or check the consultation billing file for a month's notes. It should open as a working form alongside the other registered modules.

RegistraTudo calls one registration routine per module: audit, backup, bills, notes, providers, reports and others. FormulariosPorVir keeps the names of forms that are not yet ported, and frmGeraDiscoConsulta is in that list. The consultation writer and critique now exist in a notefiles module, DiscoConsulta, which has its own forms. So I include its RegistraNotefiles header and call it at the end of RegistraTudo, in the same way as the other modules. I choose this over wiring the form by hand, which would break the one-routine-per-module pattern.

With the form registered, frmGeraDiscoConsulta has to leave the pending list, or it would be both real and "to come". In its place I add frmCopiaNota. The notefiles forms probably reach a note-copy screen that is not ported yet, so it belongs with the pending names. I still need to check which form refers to it. A test should pin down three things: frmGeraDiscoConsulta resolves to a registered form, frmCopiaNota stays pending, and no name is both registered and in FormulariosPorVir.